The user form and the subsystem form each build their own row of command buttons by hand. Each repeats the captions, lays out the buttons itself and wires Esc to Exit separately. Each also keeps a private copy of the "please complete the information" message that appears when a required box holds only blanks. This duplication lets captions, button order, Esc behaviour and message wording drift apart between forms. I want the user form to get its button row and that message the same shared way as the other data forms, with no visible change in captions, order, initial disabled state or Esc behaviour.

Today the constructor of frmTUser creates cmdNew, cmdSave, cmdCancel and cmdExit with New_Button and a literal caption for each. It adds them to its own QHBoxLayout in that order, disables Save and Cancel together with the input boxes, and calls Set_Cancel_Button on Exit so Esc closes the form. cmdSave_Click shows a file-local Msg_Input_Missing when box 1 trims to empty. The subsystem form has the same structure and its own identical-text constant, so this is duplication and not a bug.

Form_Base is gaining a row builder that takes button names, fills in captions from one table and makes cmdExit the cancel button. I'll use it here with the names in the old layout order, so the row looks the same. The caption table has the same four Persian captions. Since the builder now wires Esc, the explicit Set_Cancel_Button call must go, or it would be done twice. The local fresh and exit pointers disappear. Save is fetched by name through Button, and Cancel is fetched inline for the disable loop. I need to confirm nothing later in the file still uses those old pointers. I also need to confirm Button can't return null here: it does a qobject_cast on Ctl(name), so the names must match exactly what the builder creates. For the message, I'll drop the local constant and use the shared Msg_Input_Empty. I still need to check that it is declared where this file can reach it and that its text matches the old one.

A test should check four things. The four buttons appear in the old order with the old captions. Save and Cancel start disabled. Esc closes the form in view state. Saving with a name made only of blanks shows the same message and moves focus back to TxT 1.